The benchmark file still carries two throwaway benchmarks, BM_TmpPrintOnly and BM_TmpPlainOnly. They time the selection print pass and the plain PDF pass one at a time, and they were only meant for a one-off look. They clutter benchmark runs and add to runtime. BM_PrintToPdf already reports both outputs, so the suite should keep only the real benchmarks.

Right now, after BM_PrintToPdf, the file registers two more benchmarks with "Tmp" in their names. Each sets up an offscreen app, a QTemporaryDir and a qt::QtPrinter writing to print.pdf, then builds a Program. BM_TmpPrintOnly loops Reselect plus PrintSelection. BM_TmpPlainOnly prints once and then loops DrawPlain into plain.pdf. Each runs four iterations. They split up work that BM_PrintToPdf already does, and that benchmark also records a plain_pdf_MB counter. I see no reason to keep them, so I'll delete both functions and their BENCHMARK registrations, plus the stray blank line before the namespace closes. I won't rename them into permanent benchmarks, because that would mean keeping up duplicate timing code.

BM_PrintToPdf and its registration stay exactly as they are. Whether these names show up in any scripts or saved baselines still needs a grep. The real check is that the benchmark binary builds and lists only the remaining benchmarks. The test changes in the other files are separate and don't depend on this.